When a DXF drawing is read and written back, the viewport table records lose their group 70 flags. The writer always puts out 0, so bits such as "referenced" or "dependent on an external reference" that the drawing set are dropped. The flags a record was read with should come back out unchanged.

Today the viewport record writer calls w.integer(kFlags, 0) no matter what the record carries. The models() check does not list the flags code, so it claims only the name, 40, 41, 12, 22 and 16. The same pattern shows up in the other table kinds. The base kind now has a static isFlags helper for this, and the comment there says the reader sets the record's flags from its first group 70. So I write r->flags() in place of 0. In models() I claim a tag through isFlags(r, t) or through the code set. Only the record's first 70 counts as the flags. That matters for dimension styles, whose later 70 is a text fill colour. Matching on "code equals kFlags" would claim that later tag by mistake.

The two-argument models() signature gains the record parameter name so it can be passed to isFlags. The code set itself stays the same. The other table kinds need the same treatment. A test should round-trip a VPORT record whose 70 is nonzero and check that the same value is written back.